The benchmarks for the FIS010, FIS011 and FIS020 search screens start each timed search with a mouse click on the search button. A pressed button repaints the whole window, and that repaint lands inside the timed step. The program figure is then partly the cost of painting the window rather than the cost of the search, and the comparison against the bare query twins is skewed. The timed step should start a search the way a user does, by pressing F3, so that the figures measure the search and not the button's repaint.

Right now each timed step in runEngine goes through a small search lambda that calls QTest::mouseClick on the screen's bbtSearch button. The untimed preparation, prepareYear, clicks bbtCancel and sets both date fields to the whole of 2025. bench_ratio::run then compares each screen's timed search with a bare twin that runs the same SQL through db::Query. A mouse click takes the button through its pressed and released states, and that repaints the whole window inside the timed closure. The repaint is painting cost that the bare twin never pays, so it inflates the program side of the ratio.

Users start these searches with F3, so I'll have the timed step send QTest::keyClick with Qt::Key_F3 to the screen widget instead. The lambda then takes the screen rather than a QPushButton, and the three entries pass &fis010, &fis011 and &fis020. The file's header comment describes F3 as "the search button clicked", so it has to say F3 pressed, as a user presses it. A comment at the lambda should say why it isn't a mouse click. I also considered suppressing the repaint some other way, or calling the search slot directly. Either would move the benchmark away from what a user actually triggers. A key press keeps the real path and leaves out only the button's repaint.

The catch is that F3 is a window shortcut. A shortcut with window context fires only when its window is the active one, and three screens live side by side here. So prepareYear first calls QApplication::setActiveWindow on the screen and then clicks Cancel. That happens in the untimed step, so activation costs nothing in the figures, and each search is sure to hit its own screen. On a headless or offscreen platform, activation may not behave like a desktop does. That needs checking, because a shortcut that never fires would time an empty step and report a suspiciously fast search.

The seasons benchmark, which uses bbtSearch on another screen, gets the same treatment, and its QPushButton include can go. Whether this file still needs QPushButton for anything else is worth a look. A run should confirm that F3 really triggers the search: the bare twins' byte counts and the screens' row counts should match what the clicked version produced, and the program figures should drop rather than collapse to near zero.